The command-line tool can save the local commissioning journal as an Excel workbook and can push it to the plant database with sync. Today it cannot read anything back from that database, so nobody at a bench can get the plant-wide journal or inventory as a workbook. The wanted outcome is for the journal and inventory commands to take a `--from-db` option. With it, they write the plant's records from the database into the `--xlsx` file instead of using local data or a port. The journal export can be narrowed by `--since`, `--sn` and `--bench`. Inventory runs should also record their results in the database when one is configured. If no database is configured, the tool must say so plainly and fail.

At present, Run starts the journal database from the window settings and prints any warning from that. When the command is journal with sync, it hands off to SyncJournal. Otherwise journal goes to SaveJournal, which works only on the local file, and inventory goes to RunInventoryCommand with the port map and link maker. The database is never read back. Parsing already fills CliArgs, and from_db, since, serial_number and bench probably come from the option table alongside --xlsx.

I want a single entry point, SavePlantXlsx, and Run should reach it right after the sync branch. It has to come before SaveJournal and before any port or Ctrl+C handling, because this is database work and needs no link. It chooses WritePlantJournalXlsx or WritePlantInventoryXlsx by command, passing the journal filter as since, serial number and bench. Each returned note is printed with the file name in front of it, and an Exception becomes a problem message with kExitFailed. Both writers take a stop handle. Nothing needs to cancel here, since Ctrl+C ends the process and the connection with it, so I pass a manual-reset Event that is never set instead of wiring up close_request. The main window does the same. When there is no database I must not report the problem twice. If Run already printed the warning from StartJournalDatabase about why the setting is unused, I say nothing more. Otherwise I point at [Journal] Database= in the settings path. So the warned flag is simply whether db_warning is non-empty.

The live inventory path also needs the database pointer, so RunInventoryCommand gains a parameter and records each line as it finishes, until recording fails once. Tests should pin several things: --from-db never opens a port; the missing-database message appears exactly once; notes come out with the file prefix; and the filters reach the journal writer.